The benchmark driver reports a peak memory for each program it times, but that figure is wrong: for a child the driver starts itself, the resident high-water mark it collects also counts the driver's own memory. Rows for small tools like wc look as large as the driver, so the memory column cannot be trusted. I also want a quick way to time only the in-process reader at several thread counts, without the slow external runs. Finally, the ten-file ensemble row should have both programs treat the copies as realisations of one case, not as separate files.

Today run_process spawns each program with posix_spawn, waits for it, and takes the peak from the rusage that wait4 fills in, dividing ru_maxrss by 1024 to get MiB. For a child spawned from this process that high-water mark also includes this process's own, and the driver is not small: it generates the test data and measures the reader in-process against a store before it runs anything else. So every row inherits the driver's footprint, and the column says more about the bench than about the program measured.

Rather than trying to shrink the driver or reset its resident set before spawning, which would be fragile and still tie the figure to whatever the parent holds, I will let /usr/bin/time do the measuring. Each run becomes /usr/bin/time -f %M -o followed by a file next to the output file, with the real arguments after it. %M is the maximum resident size in KiB, written to that file, so after the wait I open it, read one long with fscanf, divide by 1024 and keep the maximum over the repeats as before. The program's own stderr still goes where the spawn file actions send it, because -o keeps time's report off it. The exit status stays meaningful, since time returns the status of the command it ran.

Edge cases: if /usr/bin/time is missing or the file cannot be read or parsed, peak_mib stays at the initial 0 instead of a made-up value, which is easy to spot in the table. The same file is rewritten on every repeat, so a stale number from an earlier run only survives if a later run fails to write it. The elapsed time now includes starting time itself; that is small next to the runs being measured, and the timing still takes the minimum over repeats. The file name comes from out_file with a suffix, so it lands in the temporary directory with everything else.

For the reader-only mode I reuse the second argument: if it is the word "reader" instead of a repeat count, I still generate each data set and print the usual reader-proper line, then call reader_seconds with thread counts 1, 2, 4, 0, 1, 0 (0 meaning all threads), printing seconds and MB/s for each, and go on to the next size, skipping wc, zeview and the other program. Repeating 1 and 0 at the end shows how much the first runs gain from a warm page cache. Because atoi would turn "reader" into 0 and max would then raise it to 1, the repeat count keeps its default of 3 in that mode. Comparing with string_view needs its header.

The ensemble row builds ten files in the temporary directory, each after the first a copy of one file, and passes them on one command line. I add -ensemble to both the zeview and the other program's argument lists so they read them as realisations of one case; the row name and the counting stay the same.

To check it, the wc -l row should now report a small peak while the zeview rows keep their own size, the reader mode should print six thread lines per size and no process rows, and the ensemble row should still exit with status 0 for both programs. The reader's own buffer reuse changes elsewhere should show in those numbers.